A call to either form of WriteExportFile can drop its result without the compiler saying anything. The returned NewFile carries the written path, or the path tried last and the error, and ReportExport needs it. The compiler should flag any caller that discards it.

Both overloads of WriteExportFile return a NewFile: the path written, or the path tried last and the error. They exist so a command can log the export's path first and then pass the same NewFile to ReportExport. If a caller ignores the return value, the file still gets written, but the user never hears where it went or why it failed, and nothing warns about it. Marking both declarations [[nodiscard]] makes a dropped result a compiler warning. That is cheaper than a runtime check and matches what I am doing to the other functions that return results, such as WriteNewStampedFile, WritePlaylistCopy, ResolveShortcutTarget and ShowMessageBox.

The overload with an explicit stamp needs the attribute too, or the gap stays open. WriteExport and ReportExport return void, so they stay as they are. Every current caller still needs checking so the build stays clean: a call that really discards the result should either use it or be rewritten on purpose. There is no behaviour to test. The build is the check, and under warnings-as-errors it should fail on any call that throws away a NewFile.